When a game ends, the bank window stays open while the market and exchange windows close. A player can then keep using a bank left over from the finished game. Every trade window, the bank included, should close when the game ends, whatever the player picks next.

Today MainWindow::closeTradeWindows walks only the market_ and exchange_ guarded pointers and closes whichever is still alive. The bank_ pointer is left out, so after a game over the bank window lingers. It probably still points at state from the old game. The interface comment on closeTradeWindows names only the market and exchange too, so the omission reads as deliberate even though nothing seems to justify it. The smallest fix is to add &bank_ to the list the loop visits and to update that comment to name the bank. The QPointer check already copes with a window the player never opened or has already closed. I see no reason to give the bank its own closing path.

The test should open all three windows and force a game over by ending the turn. For that, health is set to kWorstHealth and the rng is fixed so every season-end roll lands on the beating. The player chooses a new game. The test then flushes deferred deletes and expects exactly one game over and null bank, market and exchange windows.